The export writer can only write to a filesystem path, where it uses a temporary file beside the destination and renames it into place. Exports should also be able to go to other destinations. A failed export must still leave the destination as it was, and the error must still reach the caller.

Right now `file` takes a `std::filesystem::path`. It writes to a new file next to it, syncs it, and renames it over `output`. If anything fails, it removes the temporary file and throws PowerSessionStoreError or the encoder's error. That ties the writer to one way of storing the result. Any caller with a different destination would need its own copy of the temp-file-and-rename logic. I want the writer to take an `ExportTarget&` and be agnostic about where the lines go. The target writes the bytes and, once the export is complete, puts them in place. If the target is never committed, it keeps what it held.

The contract stays the same: a failure throws, and an uncommitted target is untouched. The header documents this and includes "Sessions/ExportTarget.h". Every caller that currently passes a path needs to build a target, and those call sites still need a look. Tests should check two things. First, a successful export commits exactly the lines and counts that `text` produces. Second, a failure in the middle of writing, such as an encoder error, propagates and leaves the target's earlier contents unchanged.